The sources no longer match the project's formatter settings. Many statements are wrapped earlier than the current line limit allows, and others are packed in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touched then gets unrelated layout changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file several statements are split across lines even though they fit within the wider limit the formatter now uses. Examples are the ternary that sets out.loaded_table_address in analyze_lw, the "Failed to determine size of jump table" printf in size_table, and two snprintf calls in check_jump_tables. The same mismatch probably exists elsewhere. The translator's constructor initialiser list, the delay-slot reloc condition and the cop0 error message are wrapped the same way. The test helpers go the other way: the Reg enum is packed several values to a line, and the one-line addiu, lw, sw, addu and or_ wrappers run past the limit. The cause is simply that the code was laid out by hand, or under older settings, and the formatter would now lay it out differently.

I could re-wrap only the lines that obviously look wrong, but that would leave files half-conformant, and the next person to run the formatter would see the rest of the diff anyway. So I am running the formatter over every affected file in one pass and accepting whatever layout it chooses. That includes breaking the enum out one name per line and folding expected-output lists in the tests more tightly, even where the hand layout read better.

The whole point is that nothing changes in meaning. Format strings, argument order and the operands of each ternary must come through exactly as they are. In the tests, every expected operation string must survive unchanged and in the same order; only the line breaks between them may move. The existing test suite passing without edits to any expectation is what pins this down. A formatter check run over the tree should then report no further changes.